When the agent shuts down while telemetry retention is running, retention keeps deleting until it has trimmed a whole database, so UnInit can wait a long time. A stop request should be honoured between delete windows, even before the first one, so shutdown returns promptly.

In this housekeeping test, Start(true) probably runs retention with a stop already requested. It still reports "stopped" with one database. But the two ItemEvent tables together hold 5 rows afterward, so one database was trimmed completely before the stop took effect. That is the cause: the stop flag is only checked after a database finishes, not between the delete steps inside it. I want the check in front of every delete step. Then a stop that is already pending deletes nothing, and the other database is never visited. I keep the databases count at 1 and expect 6 rows, since all rows survive.

I also need a worker test that makes the first delete window slow. It blocks until "retention asked to stop" is logged, then checks that UnInit returns without finishing the database. This must hold both for a restart's own run and for a restart that joins a busy worker during a daily run. The log gate moves into the shared test fixture so both tests can use it.